The transfer-list uploader, which sends listings in the transfer list to the auction house, still reads the house URL, house type, user id, house id and program directory from the process-wide login context. It also pops up error messages itself. That makes it impossible to drive in a test or for a second account, and it does not match the other exchange loaders, which now get their account passed in. Failed HTTP posts for a listing or its pictures are only logged and never reported. The uploader should use the account it is given, send every message through the exchange progress, and report transfer failures.

Right now `UploadTransferList` wraps everything in `runGuarded`. Inside that, it pulls `loginContext()` and runs two inline `Statement` queries: it collects the ids of rows with `status`=0 and `artliste`=3 for the current user and house, then fetches each row by id. `uploadListing` builds the URL through `listingUrl()` twice, and that call reads the global context each time. `pictureFiles` takes the program directory from the same global. Every problem goes straight to `ExchangeMessages::showError`. When a post fails, `reply.ok` being false just ends the loop. The reply's error text is never shown, and a failed picture upload is only written to the run log.

The root cause is the hidden dependency on global state plus direct UI calls. The master-data loader and the listing downloader are moving to take a `const AccountSession &` and an `ExchangeProgress &`. Their tests build a session from `loginContext().session()` and record output through a `RecordingProgress`. The uploader has to follow the same pattern, or the exchange run will still need the global for this one step.

So the constructor gains the session, stores it as `m_session`, and all reads go through `m_session.house` and `m_session.ProgramDir`. I make `listingUrl` take the house and `pictureFiles` take the program directory, so both stay pure and easy to test. I compute the URL once per listing and reuse it for the post and the log line. The inline SQL moves behind a `Listings` object built from the database and the session. It provides `readyForUpload`, `listing(id)` returning an optional `StoredRow`, and `removeSent`. I still need to check that `Listings` keeps the same filters: user, house, `status`=0, `artliste`=3 for selection, and id plus house plus `status`=0 for deletion. The row helpers `encoded` and `flag` switch to `StoredRow`.

For errors, I drop `runGuarded` and use a plain try/catch around a new `uploadReadyListings`. The catch reports the exception's own text as `ReportKind::UnhandledError` through `currentErrorText()`, which probably comes from ErrorGuard. It then reports the no-connection message as an ordinary error and sets `m_closeWindow`, so the user sees the same two messages in the same order as before. Every remaining `showError` call goes through a small `reportError` helper that calls `m_progress.report` with `ReportKind::Error`. A failed post now reports `reply.error` before the run-log line is written, and it still stops the loop. A failed picture post also reports its error but does not stop the listing from being removed, which matches the current flow.

Some edge cases stay as they are. The ids are gathered before any upload because sent listings leave the table during the run. That is why the per-id fetch returns an optional, and a missing row is skipped. A refusal or an empty server id is reported, but the function still returns true, so the run goes on and the listing stays for next time. The typ 1 versus other branch still picks both the endpoint path and the log format.

Whoever constructs the uploader must now pass a session. The header needs the new member and signatures. A test should pin down several behaviours: the ready listing is posted to the house URL with the right endpoint per typ, and a successful reply with a server id removes the row. A failed post reports its error through the progress and leaves later listings untouched. A refusal or an empty id is reported but keeps the row. A failed picture upload is reported. A thrown error yields the unhandled report followed by the no-connection error.